In the deep-mining window, pressing Enter in the setup form does nothing useful. The window is a plain window rather than a dialog, so there is no default button, and a user who has typed a name, filter or depth must reach for the mouse to press 开始. Enter in any one-line setup field should start a run, the same as clicking 开始. The seed box is multi-line, so plain Enter there must still add a new line, and Ctrl+Enter should start the run. Nothing should happen while 开始 is disabled.

Right now buildSetup wires m_start's clicked signal to startClicked, and that button is the only way to start a run. Because DeepMiningWindow derives from a plain Window and not a QDialog, Qt has no auto-default behaviour here, so Return in m_name, m_include, m_exclude, or the spin boxes is simply swallowed by the field. Setting a default button isn't available, so I'll install an event filter on each setup field and override eventFilter (declared protected in the header next to canClose).

The filter only looks at KeyPress. It treats Key_Return and Key_Enter the same, so keypad Enter works too. For m_seeds, a QPlainTextEdit, it only reacts when Ctrl is held, so plain Enter still inserts a newline. It also bails out when m_start is disabled, which is the state during a run, so a second Enter can't start another run. Everything else goes to Window::eventFilter. One catch: a spin box only commits its typed text on editingFinished or focus loss. So for depth, concurrency and the char limits I call interpretText on the QAbstractSpinBox before clicking, otherwise a freshly typed value would be ignored. I call m_start->click() rather than startClicked directly so that the button's enabled state and its signal path stay the single route. I need the QKeyEvent include for the filter and the initializer_list include for the loop over fields.

The test should check several things. Plain Return in the seed box adds a line and does not start a run. Return in each one-line field starts a new run, meaning the run id grows. A repeated press during the run is ignored. Keypad Enter and Ctrl+Return in the seed box start a run too, and Ctrl+Return leaves the seed text unchanged.